The add-request dialog's "looks finished" test only saves a PNG and checks nothing. It should fail if controls spill outside their holders, captions are clipped, either line fails to name the requesting user in full, or the text overlaps the Accept/Deny buttons. That keeps the dialog's layout from regressing unnoticed.

Right now AddRequestFrm's LooksFinished shows the form with WA_DeleteOnClose turned off and writes add_request.png. That PNG is written only when a folder is set for it, so in a normal run the test asserts nothing. A label cut short or a button pushed off the window would still pass. The forms fixture is getting a shared expectFits helper that reports controls outside their holder and clipped captions, tagged with a step name. I'll call it here so every dialog test checks the same way, rather than writing my own geometry checks.

On top of that I want the checks specific to this dialog. Label1 and Label2 should show the exact sentences naming "carol", read through shownText so I get what is actually on screen. Label2's bottom edge should sit no lower than Accept's top. Both Accept and Deny should be visible. I keep savePng so the picture is still available for review.